Our Wayland event listeners and the request tables in the test compositor are filled with designated initializers. Leaving a handler out compiles quietly and leaves a null function pointer, which libwayland calls as soon as the compositor sends that event. This is easy to hit when a regenerated protocol header gains an event. The order also has to match the header, which makes the tables awkward to edit. I want every listener and request table to be a compile-time constant that fails to build if any handler is missing. Callback behaviour must stay exactly the same.

Right now this file declares two const listener tables, FrameListener for ext_image_copy_capture_frame_v1 and SessionListener for ext_image_copy_capture_session_v1, using aggregate designated initializers. Each field is a captureless lambda that converts to the C function pointer that libwayland expects. The frame listener ignores transform, damage and presentation_time. On ready it sets the SessionCopy state to Ready, and on failed it calls fail(). The session listener records the buffer size and takes the first readable shm format. On done, it starts a frame only when the state is Waiting and no frame exists yet. On stopped, it fails unless the copy is already Ready.

The weak spot is that designated initialization checks nothing about completeness. A member left out is zero-initialized, and libwayland calls listener slots without a null check, so a missing handler becomes a crash that only shows up when a compositor actually sends that event. At best a compiler warning like missing-field-initializers catches it, and that depends on the compiler and its flags. C++ also requires designators in declaration order. That ties every table to the layout of the scanner output, and it forces the lambdas into a long, deeply indented layout.

I plan to use a small shared helper, FilledTable, in its own header. It takes a callback that assigns the fields one by one on a default-constructed table and returns the finished table, and it runs in constant evaluation so the result can be constexpr. Inside that step it has to reject any member that is still null, so that a forgotten handler becomes a build error instead of a runtime crash. Assignments are ordinary statements, so the order no longer matters. I prefer this to tightening warning flags because the check then lives with the tables and holds on every compiler we build with. I also prefer it to a runtime assert at registration time, which would only fire on the path that is actually exercised. How the helper walks the members still needs care. These structs contain only function pointers, but I want to avoid any reinterpret trick that isn't allowed in a constant expression.

The callback takes `auto& on` so a single helper serves every listener and interface type. A lambda assigned inside it must still convert to the exact pointer type of its field, so signature mismatches stay compile errors just as before. The comment about constraint batches on the done handler has to stay with that handler. The handlers that do nothing on purpose, such as dmabuf_device, dmabuf_format, transform and damage, remain as explicit empty lambdas, because leaving them out would now fail the build.

The same conversion goes through every table that uses this style. That covers the wlr-screencopy frame listener, the wl_output and zxdg_output listeners, and the server-side request tables in the test capture compositor. The test compositor does not yet include headers from the platform tree, so it needs the helper's header plus a using-declaration. I should search for any other designated-initializer listeners, probably among the registry or shm code, so the convention stays uniform.

For testing, the existing capture tests against the fake compositor should pass unchanged. They exercise the session flow from buffer_size and shm_format through done, capture and ready, plus the failure paths. They need to confirm that Ready is reached only after capture and that stopped before ready still fails. The new guarantee itself is a compile-time property. A good check is a small static_assert case showing that a fully filled table is a valid constant, and I should try locally once that omitting one field fails to build.